In the memo, the caret has the wrong size and sits at the wrong height when text is not uniformly styled or when word wrap is on. Today it is always measured with the memo's base font, so a character drawn in a larger or smaller style gets a caret that does not match it. With word wrap, the caret is also lined up against the whole logical line, not the wrapped row it is on. The caret should match the character under the cursor and sit on that row's baseline, wrapped rows included.

Right now GetCaretSize copies the line's display text, clamps the cursor column to the last character, and measures that one character with the canvas set to Font. It takes the offset from the base font's ascent via GetFontMetrics. This ignores the per-character colour and style data that goes with the line's text, so any styled run gets a caret sized for the default font. PlaceCaret then shifts the caret by GetLineExtent of the whole line. With word wrap, that is the extent of the full logical line, not of the row the cursor is on.

I'll fetch the line through GetLineText so I have both the text and its colour views. Then I'll let MeasureText measure the single character, which gives me a size and an offset that take that character's style into account. That replaces the hand-built canvas measurement and the GetFontMetrics call, so the font helpers include can go. The empty-line and no-handle fallback stays as it is. In PlaceCaret, when WordWrap is set, I'll get the extent from GetRowMetrics for the cursor's column. Without wrap I keep GetLineExtent.

With wrap there is an edge case at a row boundary. When the character index, after clamping to the line length, is strictly between the first and last character, I convert that position with TextToDisplayPos. If it lands on display column 0, I step the index forward by one. The conversion may re-wrap the line through the same storage the views point into, so I fetch the line text again before measuring rather than trusting the earlier views. The index passed to MeasureText is kept at zero or above, and the final size is kept at least 1 by 1. The overwrite/insert width rule after it is unchanged. A related spot, the one-row scroll in ScrollContent, should use the displayed row's height rather than the height of its logical line.

Tests should cover several cases. On a line with a larger-styled span, the caret's height and offset should follow that span. A cursor past the end of the line should measure the last character. An empty line should keep the space-width fallback. On a wrapped line whose rows have different extents, the caret's vertical position should follow the cursor's own row. A cursor at the start of a wrapped row should measure a character from that row.